Snap steps accept any finite positive number today, so a script line such as "snap 1 15 1e5" or a degrees value of 10001 typed in the snap dialog is taken as a valid step. Steps that large make Ctrl-drag snapping useless. Huge values should be refused just like zero, negatives and non-finite ones, leaving the current steps unchanged. The error text should state the accepted range.

SetSnapSteps currently rejects a set only when a step is not finite or not above 0. The script "snap" command and the dialog's OK handler both depend on that check, so nothing stops an absurdly large step. I'm adding an upper bound, kMaxSnapStep, inside SetSnapSteps itself. Putting it there, rather than in the script parser or the dialog, keeps one rule for every caller, and both refusal paths already leave the old steps in place. An upper bound also covers infinity, so the header comment can describe the rule as "not above 0 or above kMaxSnapStep". NaN still needs an explicit check, because comparisons with NaN are false. The script error text changes to "snap steps must be numbers above 0 and at most 10000", which means the constant should be 10000 and the bound inclusive.

In the test, the script loop gains "snap 1 15 1e5" as a rejected line, and the dialog loop gains "10001" as a rejected degrees value. The dialog's 10001 sits just past the limit and the script's 1e5 well beyond it, and the existing assertions then confirm the earlier steps survive. The dialog's error message probably needs the same wording, and I should check that.